The search handler in the main window does the work of discovery itself. For each answer it resets and counts devices, numbers them, decodes and formats the announcement, writes it into the device table and stops once the table is full. It also settles the count when nothing answered. None of these rules can be tested without a window and a network. The count and table handling should live in the core, reusable and testable. The window should keep only what it must: rows, findings and error handling. Behaviour should stay as it is today.

Today Button1Click keeps a local flag, received, so that device_count is zeroed only when the first receive comes back. If the search fails before then, the previous discovery's count stays. In the per-answer callback it increments device_count, decodes the datagram, formats it and stores it in devices[k]. It returns Collect::stop when k reaches DeviceTable::capacity, so a flood of answers cannot freeze the window or write past the table. After a successful collection it zeroes device_count if nothing was received. All of this is table bookkeeping sitting inside a Qt callback, which is why it cannot be tested.

I'll move that bookkeeping into a core DeviceDiscovery class built over devices and device_count. Its Store takes the datagram bytes and returns the index, the formatted texts and whether to continue. Its Finish does the "nothing heard means zero" step. I keep Finish as an explicit call after the CollectEnd::failed check, not a destructor. A failed search must leave the old count untouched, and a destructor could not tell a failure from success without extra state. The window still builds its QTreeWidgetItem rows from stored.index and stored.texts and returns stored.next. For now I still decode the announcement a second time for the heard vector that FindingsAbout needs. That is a small duplication I accept so the Store result stays narrow.

The edge cases must keep their present order. The count resets lazily on the first answer, not when the object is built. A stop is signalled exactly when the stored index equals capacity. An early return on failure must not touch device_count. A row the user chose while the error box was open stays chosen, because the failure path still returns before the selection is cleared. The core header needs including here. Other core pieces are being tidied alongside: text helpers and message decoding are moving into shared places. DecodeAnnouncement and FormatAnnouncement probably need to stay reachable from the new class, which I still need to check.

Tests for DeviceDiscovery should pin down several things. Without Store or Finish, the previous count survives. The first Store resets the count and returns index one. Indices rise with each answer. The capacity-th answer returns stop. Finish with nothing stored zeroes the count. Finish after answers leaves their count in place.